Two places double a delay up to a cap, each with its own hand-written copy of the logic: the rearm-failure log throttle in the receive loop and the lease refresh backoff. They should share one implementation, so the capping rule, including its overflow-avoiding comparison, cannot drift between them.

In ReceiveLoop, once now reaches log_deadline, log_delay becomes kRearmLogDelayCeiling if it is already at least half that ceiling, and otherwise it doubles. The lease code has a private doubled_backoff helper with the same half-ceiling comparison against kLeaseBackoffCeiling. Comparing against half the ceiling before doubling means the multiply happens only on values under half the cap, so it is probably meant to stay clear of overflow. Keeping two copies invites one to be "simplified" to doubling first and clamping afterwards. I want one shared helper, doubled_up_to, that takes the value and the ceiling and lives in a new radiz header. Both call sites include it, and the anonymous-namespace doubled_backoff goes away.

A test should pin down the boundaries. A value at exactly ceiling/2 returns the ceiling. A value just below it doubles, and a value above it returns the ceiling. I also need to check how the helper handles the ceiling types. The caller already passes kRearmLogDelayCeiling, which might not be nanoseconds, so the conversion has to keep the same comparison.